Reading a usage file decides, line by line, whether the line shares its event context with the line before. That per-line check compares more text than it needs to. It should stay cheaper on the hot path and still never merge lines whose contexts really differ.

Today `FileUsage::context_for` first looks at the last context it handed out. It reuses that context only when the price pointer matches and five texts are equal to the incoming `EventTexts`: model, day key, session id, project and month key. Each of those is a `texts.at` lookup plus a string comparison, on every line of every file. The month key adds nothing to the day key, because a day already names its month. So whenever the day keys are equal, the month keys should be equal too, and I can drop that comparison from the fast path. I still need to look at where `EventTexts` is built, to confirm that the month key is always derived from the same day. If two sources could disagree, a line would be folded into the wrong month.

I'm only trimming the shortcut. I'm not changing the slower path that finds or creates a context. A line whose texts or price differ from the last context still falls through to it. The comment should say why the month is left out.

A test should pin two things. First, that a context is made once: differing any text or the price yields a new id. Second, that a combination seen earlier, not only the last one, returns its old id, including after `shrink` drops the indexes.